The decimal reader's fast paths are about to be reworked for speed: the digit scan, and the checks at both ends of the exponent range. The current tests would not catch several likely regressions. Nothing pins what a blank-separated run does with a value of 32 bytes or longer. Exponent spellings, leading-dot numbers, zeros with huge exponents and truncated exponents such as "1.5e-" go unchecked. Nothing reads a long mixed stream value after value. I want these covered, with every result bit-identical to strtod, so the faster code can be trusted.

Today readDecimal either takes a plain decimal number and returns the end of it, or returns nullptr so the caller can fall back to a general converter. readDecimalRun reads values one after another, each ended by one blank, and moves p past them. Both rely on readable bytes behind the text. The digit scan works on 32 bytes at a time through digitMask32. So a value of 32 bytes or more reaches past the bytes searched for its ending blank. The run has to stop before such a value and leave it to readDecimal. I will state that in the header comment for readDecimalRun, and the tests should hold it there.

I am also changing the core. digitMask32 becomes one addition and one signed comparison per 16 bytes instead of two comparisons and an AND. In eiselLemire, a single unsigned test on power2 - 1 will set apart both the subnormal end and the near-infinity end. The infinity check moves into that rare branch, and the common path drops it. The all-ones test on the low nine bits of hi is rewritten, and the half-way round-to-even check sits behind an unlikely lo <= 1 branch. Each of these can go wrong in a different way, so a test should aim at each.

For the new digit mask, the edge cases are the bytes on either side of '0' and '9' and the characters that follow a mantissa. I will add forms that strtod takes and the fast path should take too. These are signed and unsigned exponents in both letter cases ("1.5e10", "1.5e-7", "-2.5E+3", "1.25e+000"), leading-dot numbers (".5", "-.5"), and zeros with wild exponents ("0.000e-100", "0.0e400"). The refused list gains "1.5e", "1.5e-" and "1.5e+x". An exponent marker with no digits after it must still send the text to the general converter. The existing pair "1.7976931348623158e308" (taken) and "1.7976931348623159e308" (refused) now guards the moved overflow check, since the second rounds up to infinity.

For the run reader I will add three cases. The first is a short value followed by a 32-byte value: the run should read one and stop at the long one. The second is a long value ended by a comma, where it reads nothing. The third is "1e-5 0.5 ", which should read both values and leave nothing behind, so exponent forms are shown to work inside a run.

Single values cannot catch everything. In a run each value's start follows from where the one before ended, so an off-by-one in the end pointer shows up only as a later value going wrong. I will build one long text of 20000 values. They are printed with a mix of formats (%.17g, %.16g, %.6g, %.3f, %.9e, %g) at powers of ten from -320 up to 2, so subnormals are included, with an exact zero every 50th value. The text is padded with 32 NUL bytes. I will read it in chunks of up to 300 through readDecimalRun and walk a second pointer with strtod alongside. The test asserts that every call makes progress, that each value matches strtod bit for bit, that p lands where strtod's walk does after each chunk, and that the total is 20000.

This needs std::vector for the output buffer, so the test file must include <vector>. The printed and bitsOf helpers probably exist already in this file, but I should check that before relying on them.